The program's voice doesn't come back when a sound server comes up late or restarts while the program runs. Only a server that is there at the first sound is ever used. Long recordings also have to be decoded whole before they start, which delays them. I want every play() to find the server again if it has come back. Sounds of any length should start at once. Silence without a server, and no cost while idle, should stay as they are.

Today PcmSoundPlayer decodes the whole file with libsndfile into a Pcm buffer, with a cap of kMaxDecodedBytes. It then plays the buffer through a QAudioSink on the QMediaDevices default output. A QTimer tops the buffer up every kFeedMs, and a kDrainMarginMs wait happens before the sink closes. Qt chooses the device and keeps its own idea of whether a server exists. So a server that starts or restarts after the first sound is probably never picked up again. The full decode also means a long recording waits before its first sample.

I plan to talk to PulseAudio directly on the sound thread: a context, a stream on the server's default sink, and a mainloop woken through an eventfd. PipeWire serves the same protocol, so one path covers both. Each new sound connects again if the context is gone, so a server that comes back is found by the next play(). The file is read a slice at a time as it plays. Opening it reads the header and the first slice. A file that has the wrong channel count (outside 1 to 8), a sample rate outside 1000 to 192000, or no frames is refused before it cuts off the current sound. kStreamBufferMs replaces the sink buffer constant. The Pcm struct and the Qt multimedia includes go. The build also needs to link libpulse, which I still have to check. The header comments move from "sink" and "device" to "stream" and "server", while sinksCreated() and the other test accessors keep their names. Tests should cover a few things: an undecodable file leaves the playing sound alone, a missing server gives silence, a restarted server plays again, and the first samples of a long file arrive quickly.